On the tablet, the theatre day pages lay out their texts as if each page were the whole 1024-wide screen. A page is really only about a third of the gallery, so show addresses and other texts run past the page's right edge and get cut off. Long addresses also wrap badly: lines end partway through a word, or leave a stray letter or two on a line of their own. Each address should wrap only at a step of its path. It should appear in full, with every line drawn inside its page, on both phone and tablet.

Today `FTGalleryInnerScrollView` scales everything by `pageScreenWidth()`, and on a pad that is 1024. The title label and the table in `build()` get widths of 1024/320 times 293 and 273. `measured()` wraps a show's title at x/320*270 and its url and city lines at x/320*253, again using the full tablet width. `makeCell` takes its text widths from `cell->frame().width()`, which is not the width the row was measured at. So two things go wrong. On a tablet the texts are far wider than the page they sit in, and the page cuts whatever runs past its edge. And a label's line count need not match the height its row reserved.

A tablet page is roughly phone-width, so I want one width for scaling a page's texts and list: 320 on a pad, and the screen width on a phone. The whole-screen width stays wherever it really means the screen, such as the phone layout's heights. `measured()` and `makeCell` should both use that column width. `makeCell` should lay its texts out at exactly the width that `measured()` used, x/320*253, and not at the cell's frame width. That way the lines fill the row's height exactly. Reading the real page bounds at build time would be tidier, but the page probably has no final frame yet when it builds. The cell-width approach is exactly what let the measured and drawn widths drift apart.

Whether `pf::Label` breaks a url only after '/', '-', '?', '&' or '=' still needs a look. If it doesn't, its breaking has to change too. Edge cases are a short address that fits on one line, an address with a short port, and a query string with several '&' and '='. None of them should leave a piece of two characters or fewer on a line.

The test has to cover both phone and tablet. For each row's `urlLabel`, every line but the last must end at a path step, and no line may be two characters or shorter. Each line's drawn width, measured from the label's left edge in page coordinates, must fit within the page width. The joined lines must equal the address, and the label's height must equal the line count times `lineHeight(15)`. The browser scene should also place the tablet browser where the tab embeds it. The check on the gallery's frame should compare with a small tolerance, since the geometry is now computed rather than fixed.